A DOS program that polls the keyboard in a tight loop makes the headless terminal refresh on every poll. Today each of those refreshes copies the whole video text buffer, plus the cursor, pointer and mode state, into a scratch buffer. It does this only to find out that nothing changed. That cost is wasted while the program merely waits. The refresh should notice an unchanged screen cheaply and do real work only when the screen or its state has actually changed.

Right now headless_terminal::refresh clears the member buffer scratch_ on every call. It assigns rows*cols*2 bytes from mem_ptr(video_base()) into it and appends two bytes each for rows, cols, the cursor flag and position, the pointer flag and position, blink and mono. It then compares the whole vector with snapshot_ and swaps the two only if they differ. For a program that refreshes on every keyboard poll, the copy happens every time even though the comparison almost always succeeds. The copy is the waste.

I'll pack the ten state values into a fixed 20-byte local array. I'll compare in place: first the size of snapshot_ against have plus 20, where have is the byte count, or 0 if mem_ptr returns null. Then memcmp the video memory against the front of snapshot_, and the state against its tail. Only on a mismatch do I rebuild snapshot_, from vm and then state. The stored layout stays the same, video bytes then state, so the comparison still means what it meant. I skip the video memcmp when have is 0, so vm is never touched while null. I pass vm as the source even when have is 0 and vm is null, since assigning vm to vm plus 0 copies nothing. With this in place scratch_ has no use left, and its declaration next to snapshot_ in the header goes. A test should check three things: repeated refreshes with an unchanged screen do not rebuild the cells; a single changed character does rebuild them; and a change in cursor position or blink alone, with video memory untouched, still counts as a change.